The disk-mix progress wait cannot be exercised from a test. Nothing can act while the wait is under way, so no test can read the panel's percentage or press STOP partway through. We want a test to show that the panel counts up, that STOP cancels the mix, and that no file is left behind.

Today runWithProgress loops on job.waitFinished(kPollMs). On each pass where the job is still running, it updates the progress panel with "<title>: N%" if a panel exists, and it returns the job's result once the job finishes. The loop is closed: a test on the same UI thread gets control back only after the job ends. That is too late to check the shown text or to click the panel's STOP. Moving the job or the panel behind a test-only seam would be heavier than needed, so I'll give runWithProgress an optional std::function parameter, eachLook, defaulting to nullptr. Existing callers keep their behaviour, and the header needs <functional>.

The callback runs each time the wait times out, before the `if (!panel) continue;` check, so it still fires when no panel is mounted. Because it runs before this pass refreshes the panel, a test reads the text from the previous look. The test should start a long mix, record each message, and click STOP once fraction() is above zero. It should then check that the result is false and that report.error is "stopped". Every message should parse as "Disk mix: N%" with N from 0 to 99. The panel should be hidden at the end, neither the .wav nor the .part file should remain, and no message box should appear.